When a transfer with the radio fails or behaves oddly, we cannot see what actually went over the serial line. The command-line `write` command, like the GUI and the radio simulator, should accept `--trace FILE` to log every frame sent and received. This makes misbehaving links diagnosable without extra tools.

Today the `write` command's synopsis ends at `--verify`, and its options text lists only `--band`, `--force`, `--debug` and `--verify`. So a user reading `kt913-cli help write` never learns that the command can log frames. Transfer is gaining a trace hook: it records each frame the engine sends, the bytes it receives, and remarks at start, read-back and end. The CLI has an openTrace helper that creates the trace and prints failures to ctx.err. The GUI takes `--trace` at start-up, and the simulated radio has its own `--trace`. Here I make `write` advertise the option in both its synopsis and its help text, and point to the README for the format.

The parsing in run() probably also needs to accept `--trace`, call openTrace and hand the result to the transfer. I still need to check that part, and whether `read` gets the same treatment. The tracesOnBothSides test should pin down that the program's sent frames match the radio's received frames, in order and in the same line format.